The settings screen gets its quick-setting snapshot through the account-settings role. That role only passes the call on to the quick-settings role, which it holds for this one purpose. This contradicts the rule that a need several screens share has one owner, which the screens reach directly. The settings screen should get the snapshot from that owner, the same way the quick-settings screens do, and the account-settings role should no longer carry a dependency it does not use for its own work.

Today HXAccountSettingsRole declares currentQuickSetting(). HXAppAccountSettingsRole implements it by forwarding to quickSettings_.currentSettings(), and it takes an HXAppQuickSettingsRole& in its constructor only for that. Meanwhile HXQuickSettingsRole declares the same snapshot as currentSettings() const. So one need has two names on two interfaces. The header comment even describes the snapshot as "the settings role's", a holder rather than an owner. I want the snapshot to have its own small interface, HXSettingsSnapshotRole, with just currentSettings() const and a virtual destructor. HXQuickSettingsRole then inherits it instead of redeclaring the method, so the quick-settings role owns the snapshot and the settings screen can take it directly. I considered keeping the forwarding method and only renaming it. That would leave the coupling and the extra constructor argument in place. A narrow interface lets VC_Settings depend on only what it uses.

Other places have to change with it. The account-settings role loses currentQuickSetting(), its quickSettings_ member and the constructor parameter. The forward declaration goes. The construction in HXShellRoles drops the argument. The header comments get corrected. VC_Settings::updateQuickSetting and updateSettings read the snapshot through a weak reference, roles_.snapshot.lock(). When the owner is gone, the hash falls back to 0 as before. The screen still needs its own role for removeLoadingOverlay. Whatever wires the screen's roles has to fill in the snapshot reference, and I still need to check that. A test should pin down that the screen's stored hash matches the quick-settings role's snapshot hash, and that it is 0 when no owner is set.